Covariance files with more than about 46,000 parameters or variables cannot store their constraint terms. Record 3 packs each term into a single 32-bit key, parameter × 46340 + variable, and for large models that key overflows. The reader should also accept record 3 written as separate parameter and variable integers. Such files must read to the same terms and covariances, and existing keyed files must keep reading unchanged.

Today readTermRecord reads K pairs of words from record 3. It refuses a negative key and splits the rest into parameter = key / kTermKeyBase and variable = key % kTermKeyBase. A variable of kTermKeyBase or more cannot be encoded at all. Once parameter × kTermKeyBase + variable passes 2^31 − 1, the key goes negative or wraps. There is no room in a pair for the larger indices, so the header needs a second layout: triples of parameter, variable and coefficient. Rather than add a flag to the file format, I tell the layouts apart by length. A record of exactly 4 + 12 K bytes is indexed, and I require K > 0 so an empty record stays keyed. The header gets a kIndexedTermBytes constant and a termKeysFit predicate, so writers and tests can decide when the indexed form is needed. CovarianceFile gets an indexedTerms flag saying which layout was read.

In the reader, indexed terms with a negative parameter or variable need their own fault message. indexCovarianceFile probably bounds parameters by kMaxTermParameter, and indexed terms can name parameters up to the name count, so that bound must widen. The test helper needs an indexed mode. The tests should check that termKeysFit fails just past the limits and passes at 46340/46339. They should also read a 60,000-parameter file in both byte orders with correct covariances, refuse negative indexed entries, and confirm a small keyed file still reads.